The windowed program speaks only German. Its command-line help and its version line are hard-coded German strings ("Aufruf: pelko ...", "Lizenz: GPL-3.0-or-later"). The main window, the About dialog and the backup dialog are German too, whatever language the player's system uses. The command-line tool already picks the player's language, so the two programs disagree. The windowed program should answer --help and --version, and show its window, in the player's language, chosen the same way the command-line tool chooses it. German should stay the source text.

Right now main first calls Answered, which scans argv for --help or --version before any QApplication exists. It prints either the constant kUsage, a German usage text, or the literal "pelko " PELKO_VERSION followed by a German licence line. Print takes a const char*. On Windows, when it has no standard output of its own, it attaches to the parent console, switches the output code page to UTF-8, writes, and switches back. Nothing in this file knows about a language, so the umlauts in the usage text are the only concession to the player.

The need comes from pelko-cli already choosing a language from the system's languages. The texts shared by the core and the layers above it already live as German source strings, with po files that translate them. The usage and licence texts belong with the app's own messages rather than in this file, so they can be translated like the rest. I'll move them into app/messages.h as pelko::app_text::kUsage and kLicence and look them up through a pelko::Translator. I choose the language once at the top of main with ChooseLanguage(SystemLanguages()), the same call the CLI makes. The alternative is asking Qt's QLocale. That would need a QApplication first, which --help must not create, and it could pick a different language than the CLI does.

The same Language object must then reach the window side. After QApplication is set up, and before Form1 is built, I call pelko::UseLanguage(language) so the dialogs' ui_text::Tr and CoreTexts() look up in that language. The order matters: Form1 and its children read their captions in their constructors. The About dialog, the backup dialog, the help text and the sysinfo "not available" message are being moved to translated lookups alongside this. The sysinfo constant becomes text::kSysInfoNotAvailable in core/messages.h, so the About dialog can show it translated.

Print now has to take a std::string, because the version line is built by concatenation: "pelko " PELKO_VERSION "\n" plus the translated licence plus "\n". Its body stays the same apart from c_str(), and the Windows UTF-8 code-page switch still matters, since translations can carry any non-ASCII text. Answered takes the Translator by const reference. A temporary built in main's if condition lives long enough for that. If no translation matches, ChooseLanguage presumably falls back to German, which is the source text, so output without a catalogue stays what it is today.

A test should pin down the following. With a German environment, --help prints the same usage text as now, and --version prints "pelko <version>" followed by the licence line. With another language that has a po file, both come out translated. Both still return before any window or QApplication exists. I'd also check that a Form1 built after UseLanguage shows translated captions.